Hashing many short texts is slower than it needs to be. For each digest, the one-shot helper builds and tears down a fresh OpenSSL digest context, and that setup costs more than hashing a short input. We want the same digests, with OOM still treated as fatal, at lower per-call cost.

Today `one_shot` calls `EVP_Digest` with the `EVP_MD` picked by `md_of(a)`. Internally that allocates a context, digests the bytes, and frees the context on every call. With short inputs the allocate-and-free work dominates. I plan to keep one `EVP_MD_CTX` per thread in a small `thread_local` holder whose destructor calls `EVP_MD_CTX_free`. Each call then runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on that context. Because init resets the context, switching algorithms between calls is fine. A single context shared across threads would need locking, and thread-local storage avoids that.

Edge cases: `EVP_MD_CTX_new` can return null, so I check it and abort, the same as any other allocation failure. An empty span still has to produce the empty-input digest. Tests should fix known digests for each `Algorithm`, cover empty input, and cover alternating algorithms on one thread, to prove the reused context carries no state between calls.